Failed logins are not slowed down today: a name can be tried again and again at full speed. After a few failures, further attempts on that name should wait longer and longer, and this should be tunable per database through the Console registry DWORDs LoginFreeFailures, LoginDelayMilliseconds, LoginMaxDelaySeconds and LoginForgetSeconds.

Today `ServerDatabase` holds what the login path needs from a product's settings: both connection strings, `sessionIdleSeconds` and the `ado::ClientQueryBounds`. `serverDatabase()` fills it from a cached per-product entry. The login operator builds a `CallScope` straight away and checks the password, with nothing that remembers earlier failures. The delay policy is per database, like the query bounds, so its knobs belong in this same struct. I will add a `LoginThrottleSettings` member from the new login_throttle header rather than putting separate fields on the struct or adding a second lookup. The login operator can then read the settings before it takes a database session.

The settings reader fills each value from its DWORD, falling back to the struct's own defaults. The `return {...}` in `serverDatabase` is brace initialization, so the new member must come last there too. The header comment documents the four names, and that the delay doubles after each further failure.

Tests should check that:
- the defaults apply when the values are absent;
- each value is read in its own unit, milliseconds for the first delay and seconds for the maximum delay and the forget time, since that conversion is easy to get wrong;
- failures on one name under one connection string do not slow down another name.